The time-off setup window has no way to jump to another week or back to today. Its one-row grid has a fixed height, so long reasons get cut off. The grid also cannot be used from the keyboard to add, edit or delete a period. I want week navigation, a grid that grows with the window, and keyboard handling for periods.

Right now frmTimeOffSetup scrolls its TimeGrid1 to today once, at construction, through setScrollTime. After that the user can only move by dragging the scrollbar. The grid is pinned with setFixedHeight to the header plus one row plus the scrollbar, and a stretch below it soaks up any extra window height. So a long reason label never gets more room. Keys on the grid do nothing to periods. I'll add a date picker, previous/next week buttons and a Today button beside the employee combo. All of them go through one showDay(double) helper that sets the scroll time and keeps the picker in step, so the picker can't drift from the grid. The height becomes a minimum, and the grid takes stretch factor 1 in the layout.

For keys, I'll install an event filter on the grid's viewport and override eventFilter. I'd rather do that than subclass TimeGrid. Insert, or Enter on free time, goes to addPeriod for the cursor's day. Enter or Space on a selected period goes to editPeriod. Delete goes to a new deleteSelected. Delete with nothing selected must do nothing. The tab order has to take in the new buttons. Tests should pin down four things. The picker date follows each week step. Today scrolls to the current date. The grid gets taller when the window is resized. Each key path either opens the dialog or not, and leaves the periods as expected.